Two things go wrong when we deal with large messages. First, when only the start of a body is read, whether plain text or HTML, the caller cannot tell whether the text was cut or whether the part really ends there. A preview therefore cannot honestly show that more follows. Second, saving an attachment to a file decodes the whole attachment into memory before writing it out, so a very large attachment costs its full size in RAM. Reading part of a body should report whether the part continues. Saving an attachment should write the bytes as they are decoded, and should report write errors.

Today `decodedStart` asks `readDecodedStart` for exactly `limit` bytes and appends each chunk it receives. `body(maxBytes)` and `htmlBody(maxBytes)` reach it through `decodedText`. A caller that gets back `maxBytes` bytes cannot tell a part of exactly that size from a longer one. The only way to find out would be a second pass, such as `htmlBodyBytes`, which decodes the part again. Attachments have a similar waste. `attachmentContent` builds the whole decoded content with `decodedBytes`, and `Attachment::SaveAsFile` then writes that string with `QFile`. The memory peak is the full attachment.

For truncation, the cheapest signal is to decode one byte past the limit. When an out-pointer is given, I ask for `limit + 1`, set the flag when more than `limit` came back, and trim to `limit`. When `limit` is already the size_t maximum, adding one would overflow. That path goes through `decodedBytes` anyway and reads everything, so the flag is simply false there. I considered comparing against `decodedSize`, but that decodes the whole part, which is exactly what a partial read is meant to avoid. `decodedText`, `body` and `htmlBody` set the flag to false up front. That covers the case of no matching part, which returns an empty string. For an HTML-only message the flag describes the decoded HTML bytes, not the length of the text made from them. That is the useful meaning, because that is what the limit bounds. Charset conversion still runs after the trim, as before.

For attachments, `writeTo` already streams to an fd through a GMime pipe stream that does not own the fd. A pipe stream is used because a file stream's flush would fsync every time a part's filter is flushed, and the caller flushes once. It also turns a negative result into errno, falling back to EIO when errno is 0. I will lift that into a small template that takes a callable writing to the stream. Both `writeTo` and the new attachment writer then share it. `writeDecoded` has to return the `ssize_t` from GMime instead of discarding it, so a failed write reaches the caller. It returns 0 for a message part with no inner message, and for anything that is not a part. An out-of-range index throws NotFound, the same as `attachmentContent`.

Declarations in the header need the new optional parameter with a default of null, plus the attachment writer. `MailItem::plainBody`, `BodyStart` and `HTMLBodyStart` should pass the flag along. The cached plain-body path probably needs to remember its own flag, derived from whether the bytes it read were whole or cut. `SaveAsFile` should open the file unbuffered and hand its native handle to the writer. Writing behind `QFile`'s back would otherwise interleave with its own buffer. It should also raise the existing error whenever the writer returns nonzero.

On edge cases: a limit of 0 asks for one byte, so the flag is true exactly when the part is non-empty. A trim can split a multibyte sequence before charset conversion, but the plain limited read already did that. The `more` pointer is optional everywhere, so existing callers keep their behaviour.

Tests should cover plain, base64, quoted-printable, HTML-only, and plain beside HTML. In each case, reading exactly the decoded size must give the same text as `body()` with the flag false. One byte fewer must give the same text as the unflagged limited read, with the flag true. The HTML read must behave the same way, using `htmlBodyBytes` for its size. For attachments, the existing same-message comparison should also write each attachment to a fresh scratch file and check that the bytes equal `attachmentContent`. A test helper generalized over the write callable can serve both `writeTo` and the attachment writer.